The permission-refusal test for saving an HTML page into a read-only folder skips itself when it runs as root, so it never runs in root CI containers. Root should be refused the folder too, so that the test actually runs and checks the refusal for every user.

Right now the data-driven test for a failed HTML save checks geteuid() in the "read-only" row and calls QSKIP, because root writes into any folder whatever its mode bits say. In root containers that row never runs, so the refusal path goes unchecked there. Other tests in the suite skip for root too: text-file reads and saves and the unreadable picture check geteuid() the same way, while the unreadable help file skips when it can still open the file. I want a shared helper in tests/support/FilePermissions.h. It provides testsupport::PermissionsBind, which makes permission bits bind even for root for as long as it is alive, and a Holds() check that the test asserts with QVERIFY instead of skipping.

I create the bind before the test branches on `how`, so it covers every row, not only the read-only one. That is cheap and keeps the setup uniform. Then I chmod the folder to owner read and execute, as the test already does, and leave the existing expectations unchanged. If Holds() is false, the test should fail loudly rather than pass silently. I still need to check that the folder's permissions are restored, or that the temporary directory is cleaned up, once the bind goes away.